When a browser label has too little room, the name runs straight into its trailing marker. A system "Fire" on quick key 10 reads "FireQ:9", and a narrow group label would glue "Tac" to "/E". Both are hard to read. A label that gets a marker should always keep at least one blank before it, however small the room. Labels without a marker should stay as they are.

system_label pads the name with blanks up to the quick-key suffix. The count follows room minus name width minus two units, which the test comment spells out as 12 - 4 - 2 = 6. When that result is zero or below, no blank is added, so "Fire" with key "10" and room 6 comes out as "FireQ:9". group_label probably pads toward its "/E" suffix the same way: room 10 gives "Tac     /E". With room 2 the count would be negative, so it likely glues the name to the suffix too. The fix is probably to clamp the blank count to at least one in both places, or in a shared helper if they use one. That is better than growing the room, because the callers pick the room and the label must stay short.

The tests should pin down several cases. "Fire Q:9" is the result at room 6. "Tac /E" is the result at room 2. A group with has_data "1" still gets no suffix and no trailing blanks, just "Tac". Keys "0", "" and "x" still give the bare name "Fire" with no padding. The wide cases keep their exact blank counts: "Fire      Q:3" at room 12, "Fire  Q:0" at room 8, and "Tac     /E" at room 10.